Dithering a colour, YCbCr or palette page to one bit always goes through a grey scratch file on disk first. That file is written, closed and reopened for every page. It costs disk I/O and time, and it serialises the work. Where the result would be the same, colour pages should be reduced to grey on the way into the diffusion, and may use spare cores for reading ahead.

Today convertPageToBilevel dithers grey pages directly. Any colour or palette page is reduced to grey into a TiffHandle scratch opened at scratchPath, then reopened and dithered. The reduction code now exposes a row-by-row grey source (GreyRows), and the dither code a Diffusion that takes one grey row at a time. That means a colour page can feed rows straight into error diffusion without a file in between. I add a branch ahead of the scratch block: when streamsWithoutScratch(in) holds, hand the page to ditherColourPage. I keep the scratch route for pages where streaming would change the output, rather than removing it, because the header comment limits streaming to cases where the page stays the same.

The function gains a CoreBudget* parameter, defaulted to nullptr in the header so other callers keep compiling. ConversionRun::ditherPage passes &m_cores. I also forward-declare CoreBudget and update the header comment. Tests should check that streamed and scratch-routed pages give identical bits, with and without a budget. They should also cover one-row pages still failing and palette and min-is-white inputs.